When the rules editor is started as an embedded object and no container is available to edit it in place, it opens in a window of its own. That window has the ordinary File menu, which works as if the rules were a standalone file. The user gets no way to push the edits back into the object, and no clear way to save a copy somewhere else without the object then pointing at the copy. The window should offer Update and Save Copy As in place of the usual file commands. Update saves into the object's file. Save Copy As writes a separate file and leaves the document's path unchanged.

Today the embedded-launch path, with the embedding switch and a container name that cannot be reached, gives a main frame whose menu comes from IDR_MAINFRAME. That menu is built for a free-standing rules file with New, Open and Save. For an embedded object that is the wrong set of choices. Saving has to go back to the object, and writing anywhere else must only produce a copy. The resource table already has separate menus for the main frame and for in-place editing. The simplest fix is to add a third one, IDR_SRVR_EMBEDDED. Its File popup holds Update, Save Copy As, Properties, a separator and Exit. Edit, View, Rule and the shared tools and help menus stay as they are in the main menu. Both new commands need status-bar strings.

I could instead change the main menu at run time by deleting and inserting items. A separate template is easier to read, matches how the in-place menu is handled, and follows the pattern the resource table already uses. Something still has to load this menu when the frame is opened for an embedded object. The document or frame probably decides that, and I need to look at how the server item and document registration pick their menus. Ctrl+S is listed on Update, so the accelerator most likely still maps to ID_FILE_SAVE. I have to check whether that key ends up doing the same thing as Update here.

Save Copy As has one important edge case: the document's path name must stay the object's path after the copy. If it quietly switched to the copy, a later Update would save to the wrong file. Update itself has to write the current rules to the object's own file.

The test should start the editor with the embedding switch, a container name that does not exist, and a rules file holding one rule. It then reads the frame's first submenu and checks the exact sequence of command IDs, separator included. Next it answers the file dialog with a copy path, runs Save Copy As, and checks that the path name is unchanged and that the copy archives back with the one rule. Finally it adds a page, runs Update, and checks that the object's file bytes have changed. Because that check only compares against the earlier bytes, any real write will pass it. The OleInPlace header is included for the embedding switch constant.